Reglages can only be built on top of a real settings store, so a test or a run that has no use for stored settings still has to set one up. Make a store optional: without one, every setting should read as never written, and writes should simply be dropped.

Today Reglages takes a StockParametres by reference and holds it in stock_. Contexte dereferences services_.parametres to build it, and the tests pass a ParametresQSettings. A null store cannot be expressed that way, so a run or test that needs no settings still has to supply a real store. I am changing the constructor to take a StockParametres pointer. A null pointer falls back to a shared stateless store whose lire returns an empty string and whose ecrire does nothing. stock_ can stay a reference, so none of the code that reads or writes through it has to check for null. I am preferring this over a null check at every access because that would spread the missing-store case across the class. Because the fallback holds no state, one static instance can serve any number of Reglages objects.

The call sites need updating. Contexte passes services_.parametres.get(), which lets an empty parametres pointer through instead of dereferencing it. The existing tests now pass &stock, and they should behave exactly as before. A new test should pin down the null case: after charger, every setting reads as never written, and writes through ecrireAbsents leave nothing behind. The return value of ecrireAbsents in that case is still worth a look.